Putting a whole map into a world layer is slow. Each object is placed on its own by a linear search for its spot and a shift of everything after it, so a large map costs quadratic time. Now that the game accepts maps with very many objects, a batch of objects needs to go into a layer quickly. The resulting order must be exactly the order that adding them one at a time would give.

Today `TLista::Add` uses `find_if` to find the first item in the layer whose Y is not smaller than the newcomer's, then inserts it there. That keeps the layer sorted by Y, but each insert is a linear search plus a vector shift. Map loading now builds objects in steps and puts each step's objects into the world at once, so I want a bulk entry point that takes a vector and a layer and runs in O(n log n). The subtle part is ties. Because `Add` inserts before equal Ys, a run of one-by-one adds leaves equal-Y objects with the last added first, and all of them ahead of the layer's existing equal-Y items. Plainly sorting the batch would lose that order.

So I reverse the batch, `stable_sort` it by Y, and `std::merge` it with the layer, batch first. `std::merge` takes from the first range on ties, so the batch lands before the existing items. I merge into a fresh reserved vector with move iterators, then move-assign it to the layer. This relies on the layer already being sorted by Y, which the header says holds outside Update. The layer is fetched through `Items(layer)`, as in `Add`. A test should compare `AddAll` against sequential `Add` calls on batches with repeated Ys, into both empty and non-empty layers.